Loading a file fills the list with hundreds of value lines, each like a padded label, "%=", a volts reading with two decimals and "V", and this is slower than it should be. Each line is built from many short-lived temporary strings, and the list is also slow to empty line by line from the front. Loading and clearing should get faster, with the text of every line exactly as it is today: the same padding, sign handling, locale decimal point, two-digit fraction and trailing "V".

Today `VoltsText` takes `VoltHundredths(raw)`, gets its magnitude with `std::llabs`, and joins a `QString::number` of the whole part, the decimal point, and a `QStringLiteral("%1").arg(...)` that zero-pads the fraction to two digits. `ValueLine` then calls it and joins more temporaries: a two-space pad when `label < 10`, `QString::number(label)`, `"%="`, the volts text and `'V'`. Every `+` makes a new QString. Across hundreds of lines per file that churn adds up. The list side has a related cost: the lines live in a `QStringList` with the marks in a separate `std::vector<bool>`, and emptying from the front shifts both each time.

I want one helper in an anonymous namespace that appends the volts text straight into a caller's string. `VoltsText` reserves and calls it, and `ValueLine` reserves its own buffer and appends the label, `"%="`, the volts and `'V'` in place, so no volts string is made in between. Integers go through `std::to_chars` into small stack buffers and are appended as `QLatin1String`. The two fraction digits are written as single chars, which keeps the leading zero without `arg`. I turn the magnitude into `uint64_t` myself and drop `<cstdlib>` for `<charconv>`. `hundredths` comes from an `int32_t` reading, so it is probably far from the `int64_t` limit where negation would overflow. For the list, I store text and mark together in a `std::deque` of small records, so that removing from the front is cheap and the two can never get out of step.

Edge cases: a small negative reading that rounds to zero hundredths must still show "0.00" with no sign, because the sign depends on `hundredths < 0`. A negative label is also below 10, so it gets the pad, and `to_chars` writes its minus sign in the 8-char buffer. Tests should pin exact output: labels under and over 10, negative and zero readings, fractions below 10, and a locale with a comma as decimal point.